The Online screen forgets its choices when the game quits. A player who picks a port to host on or changes the input delay has to set it again at every start. Both should be saved in the player's settings file, next to the volumes, display and controls, and come back at the next start. A hand-edited file should still load when a port or delay in it is out of range or not a number. In that case the usual value is kept.

At present, ReadUserSettings reads the Volume, Mute, Display and Controls elements, and WriteUserSettings writes them back. Nothing in the file covers online play. Flag already handles a missing element or attribute by returning a default, so reading is forgiving. I'll add a reader of the same kind for whole numbers, Within. It returns the attribute only when QueryIntAttribute succeeds and the value lies between lowest and highest, inclusive. Otherwise it returns the given fallback. It also tolerates a null element, so a file with no Online element needs no special case. For the fallbacks I take a default-constructed OnlineSettings rather than repeating 47360 and 3 here. The port range is 1024..65535 and the delay range is 1..8. I'd rather keep the usual value than clamp: a typo like 80 should not quietly become 1024. Writing adds an Online element with Port and InputDelay between Display and Controls.

Elsewhere, OnlineSettings joins UserSettings and its equality check. SettingsKeeper has to seed the online request from the stored values and read them back in Current, and the Online screen has to keep its choices as they change. The tests should pin down three things. First, a chosen port and delay survive a restart. Second, values at the edges, such as delay 8, are accepted. Third, 80/0, 70000/9, a non-numeric port and a missing element each fall back to 47360 and 3, and the file still reads.